The invoice list in the keyset view builds each row's display texts from a QSqlQuery. That converts every column of a row before any of it is needed, which slows scrolling and loading of large invoice lists. Row texts should be read directly from the SQLite row, converting only the columns that are asked for.

Right now InvoiceListStore::keyset() sets list.texts to a lambda that takes a QSqlQuery and a starting column index. It fills a QStringList sized to FieldCount by looping over the fields. Going through QSqlQuery means the driver turns the row into QVariants before we look at any column, and across a long invoice list that per-row cost adds up. I want this store to use the row-text callback that reads from SqliteStatement, so each column is converted only when the loop asks for it. That needs the data/SqliteStatement.h include.

The loop body can probably stay as it is, as long as SqliteStatement offers accessors like the ones the lambda already calls on QSqlQuery. I still need to check that. I also need to check that KeysetList has a rowTexts member and that the code filling the list uses it instead of texts for this store. A test should check that each column of an invoice row, including kNameColumn, the fee and remaining columns and INVL_Installmented, gives the same strings as before. It should also check that the offset given by `first` is still respected.